The scale test runs as eight data rows, one per strip from picPICA to picPICH. Each row's name comes from the started program's strips, so the row table depends on the program being up before the test runs. The body is one long slot built around QFETCH. I want the same checks run as a single test that goes through every strip in order and stops at the first strip that fails. The checks are: baseline, tick looks, labels, tooltips, and where the readings end. This should keep the report short and the test slot easy to read, with every check as strict as it is now.

Today everyScaleReadsTrue_data adds eight rows, each named after program.strips()[i]->objectName(). everyScaleReadsTrue then fetches the index and, inline, checks that strip:
- it resolves the strip's display list and finds exactly one level stroke, which spans r.firstX() to r.lastX();
- it groups the vertical strokes inside the strip's width by colour and ends, and compares each group's values with the values of one Kind;
- it compares the printed texts with the expected labels and titles;
- it reads the tooltip over every labelled tick;
- it makes sure the tooltip is empty one pixel past each end of the ticks.
The checks are sound. What bothers me is how they are packaged: the row table reaches into the started program just to name rows, and the slot is one long block.

I'll move the body, unchanged in substance, into a free function, checkScale(int index, ScaleStrip *strip), in the anonymous namespace beside columnOf. It takes the strip as a parameter instead of looking it up, so it needs nothing from the test object. The index is still needed, because Scales[index] supplies the rule and offsets and Titles are matched by t.strip == index. everyScaleReadsTrue becomes a loop over index 0 to 7 that calls the helper with program.strips().at(index).

There is one subtlety with Qt's test macros. QVERIFY and QCOMPARE in a void helper only return from the helper, not from the slot. Without a guard, the loop would carry on to the next strip after a failure and pile up more failures on top of the first. So the loop condition also checks !QTest::currentTestFailed(). The run then stops at the first strip that fails, much as one failing row used to end at its own first failure.

A lambda inside the slot would also work. But a named function in the namespace matches how the file already shares helpers such as columnOf, figures and printed, and it keeps the slot to two lines.

I lose the row name that used to say which strip failed. The QVERIFY2 messages still carry the figures or the tooltip text, so the cause stays visible. Adding the index to each message would be a further step I may take later.

Nothing else in this file has to move: the helpers it uses keep their signatures. The helper must sit after columnOf and the other helpers it calls. The comparisons must stay exact:
- a single baseline;
- the look of each tick group meeting that baseline;
- the sorted tick figures equal to the sorted figures per Kind;
- the label texts at position minus halfOffset or decadeOffset, at labelY, in size 8;
- tooltip readings within 0.02·v + 0.08;
- non-empty readings at the end pixels and empty ones one pixel beyond.

What the test must still pin down is that every one of the eight scales passes all of these. The check that it really loops is that it visits all eight strips when nothing fails and stops after the first strip that does.